The building tests place the player with bare room numbers such as 1, 10, 500, 1023 and 1603. Nobody reading them can tell which room is meant, and a renumbered room would silently break them. The tests should name the room they start in.

In this file the general store test starts the player at playerLocation = 1 and then calls runGame. The ramp test sets rockMoved and starts at 1023 before calling runSaloon. The saloon, stable, hotel and telegraph office tests do the same with other numbers. Each one works only because the number happens to match a room in the map, and the comments or transcript text are the only clue to which room that is. The town map header exposes named room constants, GENERAL_STORE_DOOR and ROCK_ROOM among them, so I'll include world/town_map.h and use those names. A separate local enum would just copy the map and could drift from it.

The values must stay the same, so the transcripts should not change at all. The existing EXPECT_EQ checks on output already pin that down. Item placements like itemLocation[RODNEY] = 2001 stay numeric for now. They probably want the same treatment later.